Several source lines run past the project's line-length limit, so the formatter's check flags these files and the code reads badly in narrow editors and side-by-side reviews. All affected lines should be rewrapped to fit the limit, and behaviour should stay exactly as it is.

In ProgressLine, the statement that computes the remaining time from bytesPerSecond is wrapped across two lines, and the call that turns it into a steady_clock duration for ClockText runs past the column limit. The same problem shows up in other files: long return expressions, snprintf argument lists, and a BCrypt call. This is purely a layout problem. The arithmetic, the string building and the order of the "bytes/s", "elapsed" and "left" pieces stay as they are.

I rewrap by hand in the formatter's own style rather than adding a suppression comment or renaming things to shorten them. That way the formatter check passes and no logic is touched. In ProgressLine I move the whole expression for left onto the continuation line, and I break the ClockText call after its opening parenthesis. I still need to confirm the result matches what the formatter produces, so the check stays quiet. Beyond that, the existing tests only need to keep passing. No new test applies, because nothing observable changes.